The box shell's mkdir, rm, chmod, mv and cat commands handle symbolic links on the disk badly. rm and mv on a link act on whatever the link points to instead of the link itself. An mv onto an existing link that is not a folder follows it rather than replacing it. The disk folder is only protected when it is written literally as /mnt/hd, so reaching it another way slips past. Every refused path reports "Permission denied", even a link leading off the disk, which the box reports as missing. The commands should behave like the wrapped libc calls do.

Today every command here calls routeShellPath(word) with no say in how a link in the last name is treated, so the router does whatever its default is. It probably follows the link. Whenever the route is not Disk, mkdir, rm, chmod and mv report EACCES, and cat does so for a Console or Refused route. The mount-point guard, isMountPoint, compares boxPath as text against "/mnt/hd" and "/mnt/hd/". rm and mv use it to refuse with EBUSY. The wrapped libc side is moving to a routing call that takes a LastLink choice. It is also moving to a RoutedPath that carries the box's own error for a refused path, and to a shared detail::isDiskRoot that compares the resolved host path against the configured disk root. The shell should agree with those rather than keep its own rules.

The cause is that the shell never tells the router which link semantics each operation needs. For rm, the thing removed is the link, so I route with LastLink::Keep. The same holds for an mv source, where a link moves itself. mkdir without -p is like the mkdir wrapper, which keeps the last link: a link already sitting there makes it fail with "exists" rather than reaching through. mkdir -p, though, should be content when the name already leads to a folder, so it follows. chmod and cat keep the default follow, matching chmod and open on a real system. routeShellPath presumably needs the same optional LastLink argument as routePath, defaulting to Follow. I still need to check that it passes that argument through.

The mv destination is the subtle part. If the destination, links followed, is a folder, the sources go into it, so the first routing must follow. If it is not a folder, the destination is a new name, and an existing link there should be replaced, not written through. So I route once following, decide intoFolder, and re-route with Keep only in the not-a-folder case. I could instead route with Keep and stat the result separately, but reusing the router keeps the refusal and error logic in one place.

For errors, a small notOnDisk helper returns routed.error when the route is Refused and EACCES otherwise. A Console or Host route, for instance in cat, stays "Permission denied". A link leading out of the disk now reports ENOENT, as the libc wrappers do. I split mv's combined check into separate source and destination checks, so each reports its own reason.

The mount-point test moves to detail::isDiskRoot, so /mnt/hd/x/.., a trailing slash, or a link resolving to the disk folder all count. In mv, the root as a source is always EBUSY. The root as a destination is EBUSY only when it is not being used as the folder that receives the sources. Moving a file into /mnt/hd must keep working. The local isMountPoint goes away.

Tests should pin down several cases. rm of a link removes only the link, and its target survives. mv of a link renames the link. mv onto a link to a file replaces the link, while mv onto a link to a folder moves into that folder. mkdir on an existing link fails, but mkdir -p through a link to a folder succeeds. rm and mv of the disk root reached through ".." or a link give "Device or resource busy". cat, rm or mkdir on a link leading off the disk report "No such file or directory", not "Permission denied".